The C++ sources and tests do not follow one consistent clang-format style. Access specifiers are indented, one-line ifs and case labels are laid out by hand, includes are out of order, and some lines run past the column limit. Reformat everything under one style, with no change in behaviour.

In this test file, the QCOMPARE on the header text of the correlation column is a single line too long for the column limit. It checks that headerData for column corr reads "Corr(east,north)". The other files in the pass have similar problems. Their access specifiers carry an extra indent, short ifs and elses share a line, case labels sit flush with the switch, includes are out of order, and some calls wrap in different ways. I am applying one formatter configuration everywhere instead of fixing individual spots by hand, so the layout stays stable when someone next runs the tool.

Here the only effect is that the expected string moves onto a continuation line, lined up under the first argument. The test still compares the same header text. The neighbouring checks are untouched: the empty corr cell in row 0, "-0.25" in row 1, and the cell not being editable. Success means the code compiles and every existing test passes unchanged. There is nothing new to test.